The account screens (the base used by the add-user, change-password and delete-user dialogs) each repeat the same window setup that the login and About screens do. That setup covers the object name, fixed size, minimise box, background palette, scrolling-title timer, close-button disabling and centring. They also hard-code their own copies of the shop's greens and lay out label-and-box rows by hand. A disabled entry box or button still looks enabled, because the style sheets only name the enabled colours. Please make the account screens share the common screen look, colours, field layout and empty-entry checking with the other screens. Disabled controls should look disabled.

At present AccountScreen builds everything itself. The constructor sets the object name, calls shell::setUpFixedScreen with 8820 by 4440, and clears the minimise hint twice, once early and again in the "load handling". It fills the window palette with a local kBackground and creates its own 100 ms "Scrolling" timer. It then calls StartTitleScroll, DisableCloseButton and Tengah directly. The login screen does nearly the same sequence, with the same size and top of 600. The local colours kBackground and kRing duplicate greens the login screen also declares. addFields places a boxed green label and a line edit for each row with magic numbers: a label at 240 and a box at 2640, on rows 540 apart starting at 330.

The root need is that this screen setup is copied per screen, so the copies drift. The minimise flag being cleared twice is a symptom. The other screens are moving onto a shared screen base driven by a ScreenLook description, onto a shared colours header, and onto a FieldGrid with layOutFields. I want AccountScreen on the same footing. I describe its look once in an accountLook helper and hold an m_base member built from it. Setup then becomes m_base.load(), the Tengah and Scrolling_Timer slots forward to the base, and the timeout is connected to m_base.scrolling(). I keep those slots rather than deleting them, because subclasses and existing connections probably rely on their names. rowTop stays too, now delegating to kGrid, because the button row is still computed from it.

For the fields, I still create each QLineEdit myself, with its name, max length of 20, tooltip and password echo. I then hand the caption/box pairs to layOutFields with the dark green. That means the label's object names and exact geometry now come from the shared helper. I need to check that it keeps the Label1…LabelN naming and a placement matching the old one, since tests or subclasses may look labels up by name. The paint code keeps the same oval with border width 3, just pointing at colours::kGreen, kPaleGreen and kDarkGreen. I need to confirm those equal the old RGB values (0,192,0), (192,255,192) and (0,128,0).

The disabled-look issue is a style-sheet problem. A style sheet that sets only enabled colours overrides the palette for all states. So I move the box and button styles into file-level constants, kBoxStyle and kButtonStyle, that also spell out a :disabled rule with greyed colours, and leave a comment saying why.

For validation, validField only ran IsValidField and refocused the box. The callers presumably checked for emptiness separately. I replace it with checkEntry(box, emptyMessage, fieldName), which goes through shell::checkEntry and uses IsValidField as the predicate. It is exposed as a free checkCredentialEntry so other credential dialogs can use it without being an AccountScreen. refuse forwards to shell::refuse. The header has to change for the new member, the renamed method and the dropped m_title, m_titleWidth and m_scrolling. All subclasses that called validField must switch to checkEntry and pass their empty-field message.

Tests should pin down several things. The account screen still has its object name, fixed size, no minimise button, a disabled close button and a running scrolling timer. Its background is pale green. The row labels and boxes land where they did. A disabled box or button renders with the disabled colours. And checkEntry refuses an empty box with the given message and focuses it, while rejecting an invalid field through IsValidField.